The test helper that clears model caches between installed-driver tests deletes only the *.cah files in the KTRV data folder. The common cache now has a checksum file beside it, and that file stays behind. Tests should start from a clean folder with no leftover checksum files, so that earlier runs cannot affect later ones.

Today RemoveModelCaches runs one FindFirstFileW/FindNextFileW pass over "C:\ProgramData\Pelmark\Drv\KTRV\*.cah" and deletes each match. If no match is found, it returns early. The common cache now gets a ".sum" file next to it, named with ".cah.sum" on the end. That name does not match "*.cah", so the checksum file survives. A later test could then read a stale checksum for a cache written fresh, or find one with no cache beside it.

I plan to loop over the two patterns, "*.cah" and "*.cah.sum", and run the same find-and-delete pass for each. I will not widen the match to something like "*.cah*", because that could catch files the test never meant to touch. The early return has to become a continue, so that a missing cache still lets the checksum pass run. Each pass closes its own handle. Deletion stays best effort, as it is now. A useful test is that a cache-rebuild test run after one that wrote a checksum still sees a clean folder.